When the search for an earlier day walks past several days, every day the cursor delivers currently gets its full read-ahead: both message counts plus its message type and its day-message and hour-message bookings. For days the search only passes over, the bookings and message type are fetched and never used. That wastes backend work on long walks. Only the day where the search most likely ends should have its bookings read ahead. Every other delivered day should have just its counts read ahead.

Right now `Vortag_ReadAhead` always queues the two count reads (`BchCountTagMld`, `BchCountStdMld`) and the two booking reads (`BchTagMld`, `BchStdMld`). When `TagTgb` is non-empty it also queues an `FcdRead` for the day's message type. `Vortag_Search` calls it for every day that `TagPrev_Fetch` hands over. The search needs only the counts to decide whether to stop or pass a day over. The bookings and message type are for the follow-up rules on the day where it ends. Most searches end on the first delivered day. So I add a `with_bookings` flag. The counts are always queued, and the booking reads and the `FcdRead` are queued only when the flag is set. The search passes true for the first fetched day and false after that. I considered deciding after `Vortag_Decide`, but that would lose the point of batching everything into one exchange up front.

The flag also has to go into the header declaration, with its comment reworded, and into the fake backend's no-op stub. If the search ends on a later day, its bookings are not prefetched. They are then read normally, so only speed changes, not the outcome. A test should pin down that the search's results and writes are unchanged with the fake. Ideally it also checks that only the first day's read-ahead includes the booking and `FcdRead` ops.